The position dialog silently treats bad entries as zero. An out-of-range latitude such as "400", an altitude of "25000", or a non-numeric longitude like "east" quietly become the equator at sea level, both on OK and on Calculate. That is not wanted, because users get a wrong position with no warning. The test suite should stop requiring this behaviour.

One PositionDialog test locks the zeroing behaviour in place. With latitude "400" and altitude "25000", accepting leaves the observer's latitude and height at 0.0 and writes nothing back to the form. With longitude "east", calculatePosition at JD 2451545.0 fills the longitude field with "0.000000", eciR with the equatorial radius "6378.135000" and eciZ with "0.000000", and nothing goes to the store's writeLog until OK. While this test exists, any change to how the dialog handles invalid input fails it. So I am deleting the whole test rather than adjusting individual expectations, since every part of it assumes bad text means zero.

The neighbouring tests stay as they are. Those cover choosing a place or the GPS and pressing OK, and a missing places file with a missing key. The new handling of invalid entries still needs its own tests, probably alongside the dialog change itself. Those tests should say what OK and Calculate do with out-of-range or unparsable fields. They should also confirm that Calculate still stores nothing until OK, which the deleted test checked.